When a rehearsal runs on the bench and the bench has a channel set as not connected, the report still counts a cue fired into that channel as fired. Nothing actually lit, so the operator gets a false "all fired". The report should count such a cue as not fired. It should name the line, console and channel in the text and flag the cue in the JSON row, and the exit status should show the failure.

Today BuildRehearsalReport takes fired and notFired straight from the judged log's Fired() and NotFired(), so any firing found in the bench's fire log counts. The run has no idea which channels the bench holds as Open, so a cue on an open channel looks like a success. I'll give RehearsalRun a list of (console, wire channel) pairs for open channels. The rehearse command fills that list from the bench config's channelStates. Each row that fired and is a Channel-kind cue on one of those pairs gets openCircuit set. I only adjust the counts when the bench fire log is the source. With frames alone, the firing was only sent, not observed.

I move each open-circuit cue from fired to notFired instead of dropping it from the rows. That way its timing still shows and the total stays the same. The text lists each one under "Cues not fired", and the row JSON always has an open_circuit boolean. The test should use two cues where one is on an open channel and put a second open pair on another console. It should check fired 1, notFired 1, exit status 1, the exact text line, and open_circuit true on one row and false on the other.